Nothing shows how many jobs an install sends to the runtime's blocking pool. A per-file regression, where more small jobs get split out, would go unnoticed. Tests need a way to read that count so they can hold the pool cost per run and per file to fixed bounds.

Today post_blocking takes pool_mutex_, returns false when there is no pool, and otherwise posts the job to the thread pool. Nothing records that it happened. I want a counter that goes up once for each job that really reaches the pool, so I bump it only after the null check. An early return therefore does not count. A std::atomic<std::uint64_t> with relaxed ordering is enough here: it is a statistic, and no other memory depends on it. The mutex is already held on the write side. Still, reads come from the test thread without the lock, so the counter has to be atomic. It also needs <cstdint>. I expose it through a const accessor rather than a reset method, because tests take the value before and after and use the difference. That keeps the counter monotonic and avoids races with jobs still in flight from earlier work.

The download-loop tests should use the difference to set an upper bound on the fresh-install cost: a fixed cost per run plus a cost per small file. They should set a second, lower bound for a re-run that only verifies files. They should cover one file, many files, empty files and files of several chunks each. The bound is an EXPECT_LE, so the test catches growth in cost and does not fail when the cost goes down.